The license database code reads and writes through one shared file descriptor and relies on its implicit file position. Cache building reads vendor headers and product records in sequence, but repairing a vendor's header count mid-scan moves the position, so the scan has to seek back by hand. Loading a product group also depends on a seek first. Any step that forgets to restore the position quietly corrupts reads. Cache loading and header repair should work no matter where the file currently stands, with the same results and on-disk contents as today.

Today `init_caches` seeks the database to just past the file header and walks the vendor blocks with `must_read`. It keeps its own `offset` counter in step with the reads: it sets `v.prod_offset` from it and advances it by `v_hdr_t::size` plus `num_products * prod_info_t::size`. `build_groups` gets no position at all. Its comment says it relies on "the file positioned at the first" record, and it reads through `lstate().db` directly. When `caches.recount` finds more distinct product ids than `num_ca_pids`, `recount_vendor` seeks back to the vendor header and rewrites it. That leaves the descriptor pointing after the header, so `init_caches` must call `seek_db(db, offset, SEEK_SET)` to resume. `load_group` also seeks to `group.offset` before its `read_record` loop.

The root cause is that the read cursor is global state on the descriptor, shared between readers and writers. The manual `offset` arithmetic and the explicit re-seek after a repair exist only to undo side effects. The other modules that work on the same database follow the same pattern: vendor lookup, use-once accounting and rewriting during conversion. They are moving to a reader object that holds its own offset, and to a write that names its target offset. In this file I replace the seek-then-read pairs with a `db_reader` started at a known offset. `build_groups` takes that reader as a parameter, so its dependence on the position becomes explicit. `v.prod_offset` then comes straight from `in.at()` after reading the header, and I drop the duplicated counter. `recount_vendor` writes the header with `write_record_at` at `prod_offset - v_hdr_t::size`, and the re-seek disappears because the reader never shared the cursor. I could have kept seeks and just been more careful, but that leaves the same trap for the next caller. The positional approach makes ordering irrelevant.

Some details need care. `prod_offset - v_hdr_t::size` is now unsigned arithmetic instead of the old signed `int64_t` subtraction. That is fine because `prod_offset` is always at least the file header plus one vendor header. `in.at()` is narrowed to `uint32_t` for `prod_offset`, which is the same width as before. `build_groups` still advances its own `offset` per record for group offsets, and that must agree with the reader. In `load_group` I keep the non-fatal semantics of `read_record` by using the reader's `next`, so a short file still just ends the loop. I still need to confirm that `next` returns false at end of file the way `read_record` did.

The callers of `build_groups` and `recount_vendor` elsewhere need a look, though I expect `init_caches` is the only one. The helpers `seek_db`, `must_read` and `read_record` may become unused in this file. The in-place write guard `repair` stays as it is, since it wraps the header write, not the reads.

A test should build a database with several vendors where an early vendor's `num_ca_pids` is too low and `recount` is on. It should check that the repaired header is written at the right offset and that later vendors' `prod_offset` values and groups are unchanged. It should also check that `load_group` still returns exactly the concurrent records of a run, stopping at the first different product or version.